Every parsed revision makes its own copy of each parent id, even though those strings already sit in the revision's record. Loading a large notebook therefore spends time and memory duplicating ids. Parents should instead refer to the record's strings, with the same de-duplicated, first-mention order. Callers and tests must keep working.

Today Revision::parse walks the "parents" list and pushes each id as a std::string into _parents, skipping repeats by a linear scan. The copy constructor copies that vector again. Since _bind already points _key, _modified and _data into _record, the parents can be std::string_view entries into the same record. I will build them in _bind from record.find("parents"). That way both parse and the copy constructor rebind against their own _record, and views never dangle into another revision's record. I also drop _parents(other._parents) from the copy constructor, since copying views would point into the other record. The duplicate scan still works with string_view equality.

parents() now returns a vector of string_view, so callers that bind const std::string& have to change. WorkspaceSync::preparePublication becomes emplace_back into its vector of strings, and probably other callers need a look. The tests compare against std::vector<std::string_view>. They should still check that repeats are dropped, that order is kept, and that the views stay valid after the record is copied or decoded.